When a file's pictures stop before its container says it ends, the sheet comes out wrong. short_video.ts and short_video.mp4 both run 20 s but hold pictures for only 5 s. The samples are spread over the full 20 s, so most of them land past the last picture and their cells stay empty. The samples should instead be spread over the span that actually has pictures, so every cell gets a frame.

Separately, an MP3 whose only picture is its attached cover art should fail with TAVOLIX_E_NO_VIDEO. It should not be treated as a video to sample.

Today the sampler spaces its samples over the running time the container reports. short_video.ts and short_video.mp4 claim 20 s but their pictures end at 5 s. In the MPEG-TS file, samples after the first row hit the end of the input. In the MP4, they find no key frame after them and nothing new to show. The test for these files currently records this as correct behaviour: a 3 by 4 grid keeps 4 filled cells, the empty rows are cut off, and the sheet is 505 pixels high.

The cause is trusting the claimed duration instead of where the video stream really ends. I want the span to run from the start to the end of the last picture. The other pieces of this work cover that. A look-ahead demuxer finds the stream end from the last index entries in MP4, because an MP4 index holds decoding times only and a slideshow's last slide is shown long after it is decoded. For files without an index, such as a live-written MKV or a wrapping TS, it reads the last stretch of the file. Where the index agrees with the claimed end, it reads nothing. The step also keeps its fraction so the last sample sits one step before the end. Simply using the stream's own duration field probably would not help, because that is the same figure that is wrong here.

With that in place, the short_video test has to say the opposite of what it says now. On a 2 by 2 grid with spacing 5, all four cells should fill, at 1, 2, 3 and 4 s. The sheet should be 655 wide and 3 × 5 + 2 × 240 high. I keep it parameterised over both containers, because the TS and MP4 paths find the end differently.

The trimming behaviour still needs coverage, but short_video no longer triggers it. I need a file whose stream really runs its full length and shows pictures for only part of it. black_end.mp4 fits: it is 200 s long, with pictures for the first 60 s and black after that. With 12 cells the samples are about 15.4 s apart. The first three land on pictures; the nine in the black fall under the blank threshold and are left out. So the test expects 3 cells and a height of 265. It keeps the width of 980 and the untrimmed-height relation, and it checks that the margin under the last row is background. This makes it a plain test rather than a parameterised one, and the instantiation moves up to sit with the fill test.

The cover-art case is an edge the stream-end work brings into focus. An MP3 with embedded artwork probably exposes the artwork as a video stream with the attached-picture disposition. A "best video stream" lookup may pick it, and its single picture has no meaningful end. That stream should not count as video, so cover.mp3 belongs in the failure table next to audio_only.m4a, expecting TAVOLIX_E_NO_VIDEO. I still need to check where the stream is chosen and make it skip attached pictures.

Other edge cases matter too. B-frame reordering makes decoding times trail display times by a couple of frames, so end estimates need a tolerance. A file whose claimed end exceeds its real end, like clip_40s.mp4 claiming 400 s, must come back at 40 s. The sampling-order checks elsewhere now read stepSeconds instead of the whole-second step. I should confirm every test helper uses the fractional step and subtracts any skip at the end from the duration it plans the layout over.